SfreadList holds the whole input twice while it builds its line list: once in the buffer it reads into, and again in the block it returns, with a full copy between them. On large files, such as a table of about 100 MB, that doubles peak memory and adds a pass over every byte for nothing. For regular files, the list should cost only the file's bytes plus the pointer table. The result, the line count, the handling of an empty stream and of an unended last line, and the single-free ownership should all stay the same. Other streams should work as they do now.

Today SfreadList calls SfreadFile to read the rest of the stream into a fresh buffer. If the last byte is not a newline, it reallocs to append one. It counts newlines with memchr and allocates one block: a table of line pointers followed by the text, sized by blockSize. It then memcpys the text into that block and frees the first buffer. Finally it turns every newline into a NUL, pointing each next entry just past it. For a moment the file's bytes live in memory twice, and the memcpy touches all of them again. That is the cost I want to remove.

The table has to sit in front of the text, and its size depends on the line count. So I cannot just read into the final block unless I know the count first. For a regular file I can. I take the position with ftell, check with fstat that the stream is a regular file, and seek to the end to get the length. The seek also writes out anything the stream has buffered. Then I count newlines through a 64 KiB stack chunk with pread, which leaves the stream's position alone and also gives me the last byte. With the count and the last byte I know the exact block size. I seek back to the start position and fread the bytes straight into their place after the table. Reading the file twice costs a pass through the page cache, but not a second copy in memory. I could instead read into a growing buffer and shift the text afterwards, but that still needs room for both at the peak. The layout of one block freed once has to stay as it is for callers.

Anything that is not a regular file keeps the current path. That covers in-memory streams, devices, an ftell that fails, or a missing descriptor. I move the current path into its own function, and its line building into a routine that works from given text. A pipe still ends in SfreadFile's seek, as before. If the length is negative or reaches INT_MAX, I restore the position and fall back to that same path, so that SfreadFile reports the problem the way it does now.

The file can change between the counting and the reading. So the routine that places the lines must not trust the count. It stops as soon as it sees more newlines than expected. If the count does not match, it puts back every newline it turned into a NUL and reports failure. In that case, or when the byte that should end the text is not a newline, I build a fresh list from the bytes actually read and free the sized block. A file cut short during the fread stays fatal through Sfread. A short pread only leaves the count low, which the check then catches.

Other edge cases keep their current behavior. An empty remainder gives a count of 0 and a Smalloc(0) block. An unended last line gets size length+1 with a newline written after the read. A file of only newlines gives empty entries. A stream not at offset 0 is listed from its current position. I also hint large pages on the block. The byte counting and the search come from whole_text.h, which the table reader now includes too; I still need to check that it provides countByte, forEachOf and preferLargePages with the signatures I use.

Tests should check the line count and every entry against the expected text. They should cover files with and without a trailing newline, empty files, files of only newlines, and a stream positioned mid-file. An fmemopen stream should take the copy path, and the whole result should be freed with one Sfree. The benchmark should report peak resident memory so the saving shows up there.